The month-end batch command and the report batch command each carry their own copy of the "--name value" option parsing and their own local failure type. The error texts for an unknown option or a missing value and the exit code 2 must stay the same. Both commands should share one parsing behaviour and one failure type, so the two cannot drift apart when either is changed.

Right now MonthEnd::run and runReportBatch each define a file-local Failure struct with a message and a code. Each also loops over the remaining arguments, checks every name against a known list, and throws Failure with code 2 when a name is unknown or has no value. Both loops are the same except for the known names. I'm moving the struct into the shared batch header as BatchFailure, with a comment on the exit codes. I'm also adding parseBatchOptions(arguments, known, usage), which returns the QHash and throws BatchFailure. That means including QHash in the header. The function takes the argument list by value, so it can take items off a copy. Each file keeps "using Failure = BatchFailure" so its existing throw sites and catch blocks keep compiling unchanged.

Both callers keep their checks for required options after parsing. Month-end still requires --month, --year and --dir. The usage text is built once and passed into the parser as a string. Tests should pin that an unknown option gives code 2 with "Неизвестный параметр «…»" followed by the usage. A trailing name with no value should give "Не указано значение параметра …". A repeated option should keep the later value, since insert overwrites.